The practice table always sends a hand's props results (CMD_PROP_SCORE) before that hand's end. A real server may send them after the hand end instead, so the client's props handling in that order cannot be exercised today. The table should be able to send them in either order. It should also be able to send a one-off frame, such as a player leaving, outside its normal flow, and have that frame recorded like the rest.

Right now RelayEvents checks for a non-quiet kHandEnd on a hand selected by propsEvery, that is, where (hand_ - 1) % propsEvery == 0. In that case it calls SendPropScore before the frames::ForEvent frames go out, so the score always comes first. I'll keep that test as a single props boolean and add a PracticeOptions field, propsAfterHandEnd, defaulting to false. When the field is false, the score goes before the event frames, so existing tests see the same order. When it is true, the score goes after them, using the same e.view. That is simpler than a separate event kind or a timer, and it keeps the score in the same relay pass as the hand end.

For aside frames I'll add SendAside. It calls Send with the model's View(), or an empty TableView when there is no model yet. That way the frame is recorded with a table state, just as the flow's own frames are. The end-to-end props test should run in both orders. It should check that the hand is settled exactly once, that the treasure boxes are shown or not as the component answers, and that the next-hand request (CMD_PROP_USE 1032) arrives only after hand 2 starts.